The helper that turns a list of Vulkan instance, layer or device extension names into a list of C-string pointers is copied word for word into both the instance-creation code and the logical-device code. Keeping two copies means they can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today the instance code and DeviceVulkan.cpp each define their own ToPointers in an anonymous namespace. Both reserve space and push back each std::string's c_str(). The instance code uses it for extensionNames and layerNames in InstanceCreateInfo. The device code uses it for extensionNames in CreateLogicalDevice. The copies are identical, so the fix is to move one of them into a shared header, Render/Vulkan/NamePointersVulkan.h, as ToNamePointers. I give it a more specific name so that it reads clearly once it is visible outside a single file.

I could have pulled it into the PluginBase Vulkan headers, but this is an internal Render/Vulkan detail, so a local header fits better. The function still needs to be declared inline, or defined in a single source file, to avoid ODR or multiple-definition errors. The lifetime rule does not change: the returned pointers borrow from the input vector. In InstanceCreateInfo that vector is a member that outlives the pointers. The extensions vector must not be modified after the pointers are taken, and the constructor already inserts the diagnostics extensions first. A small test should check that the output matches the input in order and count, including when the input is empty.